On the sample card window, a reference with a large colour/size matrix makes the window grow by the full height of the grid. On a small screen it runs off the bottom, and the Cancel, Print, Excel and Exit buttons can no longer be reached. The window should grow only as far as the available screen height allows, and the grid should scroll beyond that. If the grown window would pass the screen's foot, it should move up so its buttons stay visible. Smaller matrices should behave as they do now.

Today `ajustaAMatriz` computes the growth as the whole matrix height minus the designed grid height, floored at zero and with no upper bound. It resizes `Grelha`, pushes the four buttons down by that amount and fixes the window height at `AlturaForm` plus the growth. Nothing ties any of this to the screen, so a tall matrix makes a window taller than the display. The grid already scrolls when it is shorter than its content, so the fix is to cap the growth and let that scrolling take over.

I take the screen's available geometry and subtract the frame's extra height (`frameGeometry().height() - height()`) and the designed form height. What remains, floored at zero, is the most the window may grow, and I clamp the growth to it. Even a capped window can still start low on the screen, so after `setFixedHeight` I compare the frame's bottom with the available bottom. If it overshoots, I move the window up by the excess, but never above the available top. Moving is better than shrinking further, because the capped height already fits. When the matrix is hidden, the growth stays zero as before. While I am here, the date picker's resize uses `SeletorData::tamanhoComDataInteira`, so the sizing rule is shared with the other form that builds date pickers.

Tests should cover two cases. A matrix that fits (R12 rather than R30) should still grow the window and come back to the designed size. A matrix taller than the screen should leave the window within the available geometry, with the buttons visible and the grid scrollable.